The border overlay recomputes a colour blend for almost every segment it paints each frame. Only full-coverage segments reuse a precomputed face pixel. The border shows just one backdrop colour per row, and it repeats from row to row, so this is wasted work on every frame. Overlay drawing should cost little more than filling spans, and the output should look exactly the same.

Right now `overlay` precomputes one `face_pixel` for coverage 128. Every other segment calls `pixel_of(s.coverage, row_colours[s.row], face)`, one blend per segment, and there are many segments in the mask. The surface is never read. Each row's colour is its first word in `row_colours`, and `face` is fixed for the frame. So a blend depends only on the coverage byte and the row word. The comment says even and odd rows each show one colour across the border, the backdrop at two brightnesses. That means a small cache keyed by row parity should catch nearly every blend. Each cache holds the current row word plus a made flag and a pixel for each of the 256 coverage values. When a row's word differs from the cached one, the flags are cleared, so a changed colour never serves a stale pixel.

I fill lazily rather than building all 256 blends up front, because a frame probably uses only some coverage values. A cache with no word yet starts at 0, and the flags start false, so a real word of 0 still computes correctly. Coverage 128 goes through the same path, so the special case for the face goes away. A test should check that the output matches the uncached blend. It should include frames where the row colours change mid-border, and frames whose row colours are 0.